Voice ramps are mixed slowly. A segment whose gains ramp from one value to another always takes the scalar loop, even when an SSE2 or AVX2 path is active. Only constant-gain segments use the vector loop. Ramps happen every time a voice starts, stops or changes volume, so this costs real time.

Mixing the global voice list is also slow. It follows each link even though most voices are idle.

Both should get faster. The output must stay bit-for-bit identical to the scalar mixer on every path.

Today `mix_segment` splits off the frames below frame 0. It then hands the body to `constant_frame_loop` only when `!ramped`. Otherwise the body goes to `mix_run`, whose ramped branch keeps a running gain: it adds `step_left` and `step_right` once per frame, and each addition rounds. The vector loop in the shared lanes header takes only `gain_left` and `gain_right`. It builds its gain vector with `gains(left, right)` and spreads each frame's value to its left and right with `spread_low` and `spread_high`, so it has no idea of a per-frame gain.

A vector loop cannot follow the running sum lane by lane without doing it serially, which defeats the point. Instead it has to compute gain + j × step for each frame j directly. That matches the scalar result only when every partial sum is exact.

I can argue exactness from the value ranges:
- The first gain is 0 or a float of at least 2^-8, hence a multiple of 2^-31.
- A step of at least 2^-29 is a float multiple of 2^-52.
- The sums stay below 2, where doubles hold every multiple of 2^-52.

So I add a guard, `ramp_sums_exact`. It accepts a step that is zero or has magnitude at least 2^-29, and ramps with tinier steps stay scalar. I prefer this to letting the vector loop always use the product form, because that would quietly change output bits for slow ramps and break the scalar-equivalence promise the header makes.

The loop pointer becomes a `VectorFrameLoop` that takes the whole `SegmentGains` and a `ramped` flag. `SegmentGains` therefore has to leave this file for the shared paths header, which the lanes header now includes.

The lanes interface changes too. Per-frame gains are loaded as vectors rather than broadcast, so `gains`, `spread_low` and `spread_high` give way to:
- `load` for doubles and for int64 bits;
- `as_doubles`;
- `interleave_low` and `interleave_high`, which produce left and right in buffer order;
- a `FRAME` table giving which frame each lane handles, `{0, 1}` for SSE2;
- a `Bits` type.

The AVX2 side needs the same members, and its `FRAME` order must match its interleave. The names `mix_frames_sse2`, `mix_frames_avx2` and `vector_loop_of` follow, along with every use in `mixer_path_runs` and `mixer_use_path`.

The vector loop returns `done` frames, a multiple of its width, and the scalar loop finishes the rest. For that hand-off, `mix_segment` must advance `gains.left` and `gains.right` by `done × step` before the scalar loop continues. Under the same exactness condition, that product plus the start equals the running sum after `done` frames, so the tail stays identical.

Separately, `mix_voices` chases `node->next` through every voice, most of which have a null `sample`. Per the comment in sound_system.h, the pool's list links voices in index order. When `list == &voice_list` and `voice_pool` is set, I can step through the `VOICE_COUNT` array instead and skip idle voices without waiting on links. Mixing order then stays the same, which matters because float accumulation into `out` is order-sensitive. I still need to confirm that no voice with a sample is ever linked into `voice_list` from outside the pool. Other lists keep the linked walk.

Tests should cover:
- Bit-identical output between scalar and each vector path (via `mixer_use_path`) for ramped segments, forward and backward, with starts below frame 0.
- Bodies whose length is not a multiple of the width, so the gain hand-off to the scalar tail is exercised.
- A ramp with a step just under 2^-29, to prove it falls back and still matches.
- A full mix of the voice pool matching the list-walk result.